The log files are meant to reach the OS in large writes of about 64 KiB, handed over by the periodic flush timer. In practice glibc ignores the requested size when no buffer is supplied and falls back to a buffer of the file's block size. The result is many small writes per flush while the log is busy. Each log file should really get the full buffer size it asks for, and the file's buffer must stay valid for as long as the file is open.

Today the free function openAppend opens the path with fopen in "ae" mode. It then calls setvbuf with a null buffer, _IOFBF and 1 << 16. The intent is to hand lines to the OS in 64 KiB chunks. But glibc, when given no buffer, allocates its own of the file's block size and ignores the size argument. So the comment's promise of large writes does not hold. The fix is to pass our own buffer of the size we want. That size moves into a named constant, kBufferBytes, next to kFlushEvery and kPieceBytes.

A caller-supplied stdio buffer must outlive the FILE. That includes the final fclose, which flushes through it. So the buffer cannot be a local in openAppend. It has to live with the FILE in the Out struct. I add a std::unique_ptr<char[]> member there and make openAppend a static member that returns a whole Out, with f, path and buffer filled in. The constructor then assigns m_text and m_json directly instead of building them from a pair. The header needs <memory>. An empty path still yields an Out with no file and no buffer.

The ordering matters in two places. Wherever the FILE is closed, probably the destructor and the catch in the constructor, fclose must run before the Out and its buffer are destroyed. In the catch, m_text is closed explicitly and its buffer is freed only afterwards, which is fine. I should still look over the destructor and any reopen path.

A test should write enough lines between flushes and check that the text comes out intact after close. Ideally it also checks that the write sizes now reach the full buffer size rather than the block size.